When the program runs in Korean, its menus and Qt's dialogs are Korean, but the built-in manual stays English, and no Korean manual page is installed. Korean users should get the manual in their own language, both inside the program and through man.

Today Translations::Install loads our catalog and Qt's catalog and fills the string table, but it leaves the default QLocale at the system locale. Anything that picks a localized resource through QLocale, such as the help window's manual, therefore still resolves to English even when Korean is installed. The simplest fix is to make the installed language the default locale, so every locale-aware lookup follows without each caller learning about Translations. That means Remove also has to restore QLocale::system(), or the English tests that run after a Korean one would stay Korean.

The install step probably also needs to put a Korean man page under share/man/ko/man1. The install test should require that file next to the Korean .qm. The translation test should check that CHelpWindow's text contains "사용법" while Korean is installed and "SYNOPSIS" again once it is removed.